When the upgrade command switches a user table's passwords to hashed storage or changes the hashing cost, the audit trail records nothing. That change should appear on the trail as a settings change, so administrators can see when it happened. Re-running the upgrade with the same cost should add no entry.

In RunUpgrade, the code opens the users file for change and compares the current storage setting (`was`) with the requested one (`now`, hashed with the given cost). It calls SetStorage only when the two differ, then prints whether passwords "were already" or "are now" hashed. Other changes the tool makes, such as creating, deleting or editing a user, already leave events on the trail. This one does not, so a switch of password storage or cost leaves no trace.

I'll put the trail write inside the existing `was != now` branch, so a no-op upgrade records nothing. The entry uses AuditEvent::SettingsChanged with an empty user, because it concerns the whole table. Its detail text names the cost through KdfLimitName and never contains a password. The test should run the upgrade twice with the same --kdf value, expect exactly one "settings-changed" event with an empty user, and expect the --since count to go up by one.